Decoding a version record from a service reply is barely tested. Today's test checks one encode, one good decode and two failures. Nothing pins down what happens with null or empty objects, repeated member names, members of the wrong type, non-object documents, malformed JSON or bytes after the document. Nothing checks the exact error texts callers see. Running short of memory in the middle of decoding is not covered either. I want every one of these outcomes fixed in tests, so that reworking the JSON handling cannot quietly change results or messages. Memory exhaustion must come back as the out-of-memory error, never as an exception or a crash.

`core::DecodeVersion` turns a reply body into a `core::Version` with `Name`, `Min` and `Max`, or returns an error. The current `VersionRecordTest.DecodeAndEncode` only shows that a normal record works and that `"[]"` and `""` fail. It says nothing about what the error says. That is thin, because other parts of the project are also being moved onto a different reading of JSON, and this decoder is likely to go the same way. I want its observable behaviour written down before anything under it changes.

The table I plan should cover the accepted shapes. These are `null`, an object padded with whitespace, all-null members next to unrelated nested data, and texts that get trimmed: `" 1 \n"` becomes `"1"` and `" 2 "` becomes `"2"`, while a non-ASCII escape like `\u00e9` stays as UTF-8. Repeated names need their own cases, because the rule is last value wins, including its type. `{"max":2,"max":"3"}` decodes, but `{"max":"3","max":2}` fails with the type error. That ordering is exactly what a different parser could get wrong. Wrong-typed members must fail with the library's `type_error.302` text ending in number, boolean, object or array. A document that is not an object gets its own message, "cannot decode a JSON … into a version record", naming the kind.

For malformed input I could hard-code the library's messages. I do that for the empty text and for a NUL byte followed by more text, because those two messages are worth seeing literally. In particular, the NUL does not end the input early; the rest is still refused. For the other broken texts (an unclosed brace, trailing garbage, an invalid byte, a bad literal, a trailing comma), I would rather compare against whatever the library itself reports for the same text. That needs a small test helper that parses with the library and returns its parse error message. I'll assert that it is non-empty so the check cannot pass by accident. It probably belongs in a shared support header, since other decoders' tests want the same comparison. I still need to check whether such a helper already exists.

The harder requirement is memory. A `std::bad_alloc` escaping from the decoder, or the process being killed, would be worse than a clean error. I'll build a large reply of about 200000 nested entries, with the real members at both ends, and decode it repeatedly under a series of shrinking address-space limits, plus one unlimited run. That sweep also needs a support helper, which may need writing. Each step must either return the full correct record, including the trimmed `Max` of `"2"`, or return an error for which `errs::Is(..., errs::ErrOutOfMemory)` holds. Without a limit, it must succeed. At least one step must actually hit the shortage, or the test proves nothing.

Because lowering limits inside the test process is destructive, the whole sweep runs inside `EXPECT_EXIT`. It reports through distinct `std::_Exit` codes: a wrong error, a wrong record, an exception and no shortage each get their own code, so a failure says which rule broke. A `catch (...)` turns any escaping exception into its own code.

Sanitizer builds reserve far more address space than these limits allow, so under ASan or TSan the memory test skips itself rather than failing for the wrong reason. The decoder itself may need to catch allocation failure and map it to `ErrOutOfMemory` if it does not already. I still need to check that.